The staging cleanup test passes even when running a missing program with acceptable credentials does not fail at all. The test should require that this run throws a PlatformError. Then a regression where it quietly succeeds, or fails for a different reason, cannot slip through.

In this test, the final call to service.run uses a Linux VM named "missing", the endpoint and the command "true", wrapped in test::runTask. It sits in a try block whose catch for PlatformError is empty. If the run returns normally, nothing is checked. The only thing verified afterwards is that the staging folder is empty. So the comment's claim that the missing program is what fails is never enforced. That weakens the point of the test: cleanup should happen on the failure path, after the key has been staged.

I'm replacing the try/catch with QVERIFY_THROWS_EXCEPTION(PlatformError, ...). The run must then throw that type or a type derived from it. Returning normally fails the test. Qt's macro also reports failures more clearly than a hand-written flag. A different exception type would probably escape and fail the test too, which is also what I want here. The QDir emptiness check stays afterwards, so the test pins both that the failure happens and that the staged key is removed after it. I'm also tightening the comment to say the failure comes after the key is staged.